The inspection entry points for the emulated HackRF and bladeRF each carry their own private copies of shared helpers. Each maps an empty serial to "the first board", and each looks up a named value with -1 for an unknown name. The HackRF side also copies and sizes the transmit record by hand against a raw byte vector.

Meanwhile the HackRF's sample core, host holds and transmit record are moving into the shared HackRF model. The inspection code should use that shared model and the common helpers instead of duplicating them, with no change to what callers of the C functions see.

Right now the HackRF inspection file defines `lookupSerial`, which turns a null or empty serial into null so the engine picks the first board. It also defines a templated `named` that scans a table of string_view keys and returns T(-1) when nothing matches. The bladeRF file has the same serial mapping under the name `addressed`. Its xb200 query hand-rolls the same loop over a pair array. Both files route every serial through that mapping before calling `engine().withBoard` or `engine().deviceOf`. Two copies of the same rule in two places is how the board families end up disagreeing.

For names, the common `named` from the common NamedValue header replaces both copies. The HackRF core query already calls `named<int64_t>(name, {...})` with a braced table, so only its source moves. For the bladeRF xb200 query I can pass its items straight to `named<int64_t>`. That drops the explicit `-> int64_t` and the local string_view. An unknown name must still yield -1, and `int64_t{-1}` stays the absent value when there is no board.

For serials, I drop the mapping and pass the serial through unchanged. That is only correct if the engine's `withBoard` and `deviceOf` themselves treat an empty string like null. I need to confirm the engine does this, or make it do so, before relying on it. Otherwise a caller passing "" would stop finding the first board.

The transmit side is the larger piece. The board now returns a `hackrf::TransmitRecord` from `transmitted()` rather than a `std::vector<unsigned char>`. `transmittedBytes()` goes away, and the 64 MiB cap moves into the record's constructor. So `veltrano_usb_hackrf_tx_bytes` asks the record for `recordedBytes()`. The old count kept growing past the kept limit, so I need to check that `recordedBytes` is that running count and not just the kept size.

`veltrano_usb_hackrf_tx_copy` delegates to the record's `copy(out, offset, most)`. The old lambda returned 0 for a null `out` or an offset at or beyond the recorded size, and otherwise copied min(capacity, size - offset) bytes. The record's copy has to keep exactly those semantics. One wrinkle is width: the C API takes a uint64_t capacity while the record presumably works in size_t. I clamp capacity to SIZE_MAX before the call, since a larger capacity could never copy more than everything anyway. That lets `<cstring>`, `<string_view>` and `<utility>` go, while `<algorithm>` stays for `std::min`.

Alongside this, `SampleCore` and `hostHoldsFromText` now live in `veltrano::sim::hackrf` rather than `usbhackrf`. The core query and `holdHost` need the qualified names updated. The board header's default constructor becomes an inline delegation to the prefixed one with "VELTRANO_USB_HACKRF" and `kFirstSerial`. The board now reads its variables through an `environmentText` overload taking prefix and suffix, so the local `variableText` is gone too.

Tests should pin down several behaviours. Null and empty serials both reach the first board for each family. An unknown name returns -1 from both the core and xb200 queries, and a missing board also returns -1. `tx_bytes` keeps counting past the kept limit. `tx_copy` returns 0 for a null buffer and for an offset at or past the end, and a partial read near the end returns only the remaining bytes. A capacity above SIZE_MAX still copies everything that remains.